When the game window opens, it decodes the background of every screen in the world at once. At 2x these pictures are large, so the window takes longer to open and memory use peaks for screens the player may not reach for a long time. The worker threads that decode pictures while the menu is showing also decode every background. I want only the opening screen's background decoded ahead, and the others decoded as play approaches them. A run should also be able to use a different world whose backgrounds are stored somewhere other than the built-in resources.

Right now `Precarga` goes through the whole `catalogo`. It queues every file that `cargar` has not already loaded, and the workers decode each one into a store keyed by the bare picture name. `cargar` waits until that name is no longer pending, takes the image, and uses it only if its device pixel ratio still matches `escala()`. Otherwise it reads the file itself. The `Juego` constructor then calls `fondo` for every screen, so every background gets decoded when the window is built, and at 2x each one is also stretched to the scene later. The result is that backgrounds dominate both the preload work and the memory the window holds.

I want the preload to skip the backgrounds of every screen other than the one play starts on. `Precarga` therefore needs the world, and it looks the starting screen up through `mundo.pantalla(mundo.inicio.pantalla)`. Once the world is a parameter, the callers in `main` and the timing and test programs pass `app.mundo()`, or `contenido::mundo()` in the tests. The other backgrounds will be decoded by a separate background loader on the game window, placed near the screens the player moves toward. That loader needs a way to take a picture from the store if a worker already decoded it, and to read it otherwise.

This is also why I am changing the store's key from the name to the resource path. A run of another world can tell `Aplicacion` where its backgrounds live through an origin function, with `ruta` as the default. If the store were keyed by name, a file from another world could collect the game's own decoded picture of the same name. When the key is the full path, a lookup from a different origin finds nothing and falls back to reading that path. Because of this, `ruta` and `leer` come out of the anonymous namespace. `leer` now takes the path and not the name, so the loader and `cargar` build paths the same way. The waiting and taking logic moves into one helper, and `cargar` and a new `imagen` both use it, so the two paths cannot diverge.

There are a few edge cases. If no `Precarga` is alive, the helper returns a null image right away. If the file is still pending, it blocks on the condition variable just as before. If the screens changed scale after the workers started, the ratio check discards the image and the caller reads the file again. A failed or absent decode also comes back null and falls through to `leer`. Taking the entry now removes it even when it is null, which does no harm. `g_cargados` stays keyed by name, because it only records what `cargar` read directly. `cargar` keeps its 1x shortcut of building the pixmap straight from the path.

Outside this file, `Juego` stops keeping its own hash of stretched pixmaps. It asks the background loader, passing the scene's size in device pixels and the pixel ratio. The constructor stops touching every screen and now loads only the detective's frames and the verbs' looks. `Aplicacion` gains a constructor that takes a world and an origin and keeps both.

The tests have to pin down several things. `cargar` must still return the right size for every entry in the catalogue while a `Precarga` is alive, including backgrounds that were not queued. A 2x preload must still give a device pixel ratio of 2 for every entry. A picture that was taken from the store must match one read fresh after the store is gone. For that comparison the test should use the opening screen's background, which is probably "uno", because "dos" may no longer be decoded ahead. Finally, a `Precarga` that is destroyed early with two threads must not leave a later `cargar` blocked or given the wrong picture.